The test helper that answers message boxes records each box's title and text, but not which button is the default. Destructive questions, such as the erase warning, should default to Cancel, and tests need a way to check which button each box preselects.

The Modals helper watches for modal message boxes. For each one it pushes "title: text" into boxes, takes the next scripted answer (or Ok if none is left), and clicks that button. It never looks at box->defaultButton(). So a test cannot tell whether pressing Enter on the erase warning would go ahead or cancel. That matters now that such questions are meant to prefer Cancel.

I'll add a defaults vector that stays in step with boxes, one entry per box. Each entry is "Cancel" when the default button is the box's Cancel button and "OK" otherwise. A box with no default button also records "OK". I need QPushButton included for the comparison. The capture happens before the click, while the box is still open. The window test for Disable Protection can then check defaults[0] == "Cancel", alongside the box text and the cancelled ending.